When a file from the list is dragged onto a file manager that speaks the X Direct Save protocol, the whole window freezes if the folder the target names sits on a mount that does not answer, such as a hung network share. The freeze lasts as long as the filesystem hangs. The window should stay responsive while the drop is being settled. The target should still get its answer: success once the file is promised, or refusal if the folder turns out not to be one. A folder that cannot be checked within a few seconds should count as no folder.

Today DirectSaveMimeData settles the promise inside the target's data request. The target asks for the data, and Answer(), a const method behind retrieveData, works out whether the named folder is one and runs fulfil. It returns "S", "F" or "E" on the spot, and once fulfil has run it caches "S" or "F" in the mutable m_settledAnswer. All of this runs on the main thread, in the middle of Qt's handling of the selection request. A stat of a folder on a stuck mount therefore blocks the event loop, and the drag with it. The cause is that retrieveData has to return its bytes synchronously, so there is no way to defer inside it.

So I stop answering through retrieveData. The class also becomes a QAbstractNativeEventFilter. It catches the target's request itself and records the requestor, property, target and time in a Request, so that it can send the reply when the answer is ready. The folder check goes to a shared BackgroundTasks passed in as `looks`. A QTimer, m_lookDeadline, settles the promise as "F" if the check runs too long. Requests that arrive while the check runs go into m_waiting. Settle answers all of them with the same bytes and records m_settledAnswer, so any later request is answered at once. I could have copied the per-object std::jthread that MacAppStoreRating used. But joining a thread stuck on a dead mount in the destructor would bring the freeze back. A shared BackgroundTasks avoids that, and AppDelegate holds it as m_dropFolderLooks because the drag's data may outlive the controller.

Edge cases I need to handle. A check that finishes after the deadline must be ignored, and fulfil must never run twice. A check that finishes after the data object is gone must not touch it. The filter has to be uninstalled in the destructor. A name that is not a local file should probably still get "E" without any check. I am also dropping the QString constructor. Callers pass a path, and the non-X11 test passes "report.pdf", which converts to one. Every construction site now needs the looks argument.

The tests should use a gate that holds the check back. The target must wait for its answer while the source window keeps processing events. Once the gate opens, the target should get "S" and fulfil should have been given the folder exactly once. With the gate held past the deadline, the target should get "F" and fulfil should not run. Outside X11 the format is still listed, but nothing is promised and fulfil never runs.